The collection-view delegate methods on GifDetailViewController call their view parameter `collectionView`. The header comment already talks about "the picker", and that is the only collection view this controller serves. The parameter should carry that name in both the declarations and the definitions, so the code reads the same way as its documentation. Behaviour stays the same.

Right now numberOfItemsInSection, cellForItemAt and didSelectItemAt each take a `ui::CollectionView& collectionView`. cellForItemAt dequeues a FontCollectionViewCell from it, and its assert message already says "the picker's prototype makes font cells". didSelectItemAt sets the active text view's font and then calls reloadData on that view. The header comment describes selection as marking "the picker" again. The generic parameter name hides which view is meant, so I'm renaming it to `picker` everywhere. A member-variable lookup would also work, but the parameter is what the delegate protocol hands over, so keeping it is the simpler choice.

The header declarations need the same rename so they match, and one signature then fits on one line. In this file numberOfItemsInSection leaves its view parameter unnamed, so only the two methods that use it change. Every use of the old name in those two bodies has to switch over, or the file won't compile. Behaviour doesn't change, so existing tests for font selection and picker reloading should keep passing without edits.